The two sampled fill routines, the one that covers pixels with a single colour and the one that averages per-sample colours, each work out on their own which canvas pixels a box touches, with the same floor/ceil and clamping written out twice. If one copy is changed and the other is not, the two fills would start covering different pixels for the same shape, and the edges would not match. I want that pixel range defined in one place and shared by both fills, with exactly the same pixels covered as today.

FillSampled and FillSampledColours both take a box (x0, y0)-(x1, y1) in canvas coordinates. Each turns it into an inclusive pixel range in the same way. The low corner is floored and clamped to at least 0, the high corner is ceiled and clamped to at most W() - 1 or H() - 1, and the routine loops py and px across that range. The four lines doing this are identical in both templates. Since they are the only thing deciding which pixels a fill can touch, any drift between them would make the two fills disagree at edges.

I'll pull this into a small non-template helper. CoveredPixels takes the canvas and the four doubles and returns a PixelBox struct holding the inclusive x0, y0, x1, y1. Both templates then read b.x0..b.x1 and b.y0..b.y1 in their loops. A struct return reads more clearly than four out-parameters. I'm not making it an iterator or a callback-based "for each covered pixel" helper, because the per-pixel bodies differ: one counts inside samples, the other sums premultiplied colours. The loops themselves are trivial, so only the range calculation is worth sharing. Putting the helper on Canvas is another option, but the clamping is specific to these fills, so a free function next to them keeps it local. The comment will say the range is inclusive, because the loops use <=.

The behaviour has to stay exactly the same. That means keeping the same std::max/std::min with 0 and W()-1 / H()-1, the same floor on the low side and ceil on the high side, and the same int32_t casts. If a box lies entirely off-canvas, x0 can end up larger than x1 after clamping, and the loops simply don't run, as they don't today. A box whose high edge sits exactly on an integer still includes that pixel because of ceil, which is the current behaviour. Other fill routines in the file may repeat the same four lines; they probably should use the helper too, and that still needs a look.

For tests, I'd pin down the covered range directly: a box partly off the left and top edges clamps to 0, a box past the right and bottom clamps to W()-1 and H()-1, integer edges are included, and an off-canvas box yields an empty range. Existing rendering output from both fills should stay pixel-identical.